Search criteria typed in the query windows cannot nest parentheses more than ten levels deep. Anything past that is refused with "se admiten 10 niveles", and that is too tight for real criteria built from nested Not, And and Or groups. The limit should rise to thirty levels. It must hold in the query window, in the general-query window and in criteria saved to and loaded from a query file. Deep criteria must still mean exactly what was typed. Anything past thirty should be refused at the first parenthesis that goes too deep, with the message and cursor placed there.

Today the criteria compiler caps typed nesting at kMaxParentesis, which is 10, and the comment puts its cost at up to six parser symbols per level. The cap exists to keep the text handed to the engine inside a parser stack budget, kPilaMax, which is 70. Simply raising the cap to 30 would probably blow that budget in the worst case: a chain like "U.EDAD = -5 Or U.EDAD > -1 And Not (…)" repeated thirty times. That shape is the costliest nesting the tests already build with criterioAnidado.

So I am not only changing the constant. When a criteria's estimated need exceeds kPilaMax, I rewrite it before emitting. Each node keeps the parentheses its meaning requires and drops the rest, which I track as sinEscribir. Not binds before And, and And before Or. Terms and Nots never need parentheses of their own, and neither does a chain sitting inside a chain of the same kind. On top of that, every And or Or chain puts its deepest operand first and the remaining operands after it in a group of their own. The deep path then costs about two symbols a level, a Not and its parenthesis, and the tree grows one level per chain. Criteria that already fit are emitted unchanged. This rewriting is the real risk, so the tests have to prove meaning is preserved and not just that the criteria is accepted.

In the window test file I add treintaNiveles. The nested helper is built so that each level is logically the Not of the one inside, because "= -5" never holds and "> -1" always does. Thirty levels therefore reduce to the innermost "U.EDAD = 80" and twenty-nine to its negation. That gives checks against data rather than just acceptance. At thirty levels the query window must return exactly one leaf, NOVEK000002. The same check runs for thirty plain parentheses. In the general-query window, twenty-nine levels must fill temp.GENCONSUL with exactly as many rows as VELMORIAS has with EDAD <> 80, and that count must be above zero so the check is meaningful. No prompt text may appear at any step.

The query-file path matters too. I save thirty plain parentheses through cmdEdicion_Click(0), reload them with cmdEdicion_Click(1), and check the text comes back unchanged and runs without complaint. That shows the file round-trip does not trip the limit on its own.

The refusal test moves from eleven to thirty-one parentheses. The message becomes "Línea 1, columna 31: demasiados paréntesis anidados: se admiten 30 niveles" and the cursor lands at position 30. Elsewhere the parser tests follow the same rule. The helper undecimoParentesis becomes parentesisDeMas and counts up to a shared kNivelesAdmitidos of 30, so the number lives in one place in the tests. The multi-line case is rebuilt so the thirty-first opening lands on line 3, column 6. The depth table gains twelve plain, thirty plain, thirty costly and thirty-one costly rows, plus thirty beside thirty. The randomized chain test covers levels up to 31 and compares against the constant instead of a literal 10.

One edge I still want to look at is the grouped parts of long chains. When the deepest operand is itself a chain of the same kind, its agrupado flag is cleared so it sits flat at the head of the outer chain. I need to confirm that stays correct for mixed And/Or chains, where precisos still demands a parenthesis.